The test that clsMusic swallows engine failures uses an engine that fails from its very first call. So clsMusic never has a loaded track, and its reads may return early without ever reaching the engine. Most of those failures are also standard exceptions, and the failure text is never read from a failing engine.

I want the test to cover a back-end that loads a file fine and then breaks. Every call should fail with exceptions that are not standard ones. The reads, including the failure text, should still come back neutral, and the writes should not escape.
</sink>

Today the test file defines its own ThrowingEngine beside FakeMediaEngine. Every method of ThrowingEngine throws std::runtime_error, except hasAudio, which throws 42. failuresAreSwallowed builds a clsMusic on it and checks that setters, Play, Pause and StopPlaying do not escape. It then checks that HasAudio, State, Position, duration, Speed and Volume read as false or zero. ThrowingEngine overrides no failure(), so Failure() is never exercised against a failing engine. The setFileName call also fails at once, so clsMusic is probably never in its "track loaded" state. Any read path that checks for a track before asking the engine is therefore never tested.

I would rather have the failure as a switch on FakeMediaEngine than keep a second full implementation of IMediaEngine. Each method added to the interface otherwise needs a stub in two places, and the stubs already drifted: failure() was missed. With the switch, a test can load a file through the working fake, turn failures on, and then hit the same clsMusic paths a real loaded track would use. I route every write through one private record helper and every const read through one read template. When the flag is on, record throws the call text as a QString and read throws the int 42. Neither is a std::exception, so only a catch-all in clsMusic will do. That is the point, since a broken back-end may throw anything.

record runs first in each writer, so a throwing call leaves no entry in calls and changes none of the fake's state. load, for example, sets neither loadedPath nor loadCount. read is const and returns a copy, which fits the const getters and keeps their signatures unchanged. The class comment should say that the fake can now be told to fail every call.

In the test, ThrowingEngine goes away. failuresAreSwallowed loads "/music/a.aac" with the fake working and then sets the flag. It checks HasAudio false; State, Position, duration, Speed and Volume at zero; and Failure as an empty QString. Then it runs the setters, a second setFileName with "/music/b.aac", setPosition, Play, Pause and StopPlaying. Finally it checks that FileName reports "/music/b.aac", so the name is kept even though the engine's load threw. Whether clsMusic really catches everything in each of these, especially Failure(), still needs a look before I trust the test to pass.